The instruction-set tests check that every build (SSE2, AVX2, AVX-512) of PGL4::mul and the single-point PGL4::apply gives the reference bits, and that each instruction set gets its own out-of-line copy. The new PGL4::apply overload that takes a span of input points and a span of outputs is not covered there at all. Each unit's build of it should give the reference bits for every point, at every position in a run, and should have its own distinct copy. Otherwise a wrong result, or a silent merge between instruction-set builds, would go unnoticed.

Today EveryUnitAndFormGivesTheReferenceBits runs each unit's mul and apply on a table of cases and compares them with referenceMul and referenceApply bit for bit. EachInstructionSetHasItsOwnCopy compares the member-function addresses each unit took and then calls through them. The span overload of PGL4::apply is absent from both. Its AVX-512 form works on two points per register, so bugs are most likely at pair boundaries and in the odd leftover point. The ISA-tagged build of the overload could also end up shared between units the way the single apply could.

In the per-unit test I call the unit's span-apply entry on a span of five points. That length covers both halves of two pairs and an odd last point. Most slots hold c.v, so a case's special values land in both halves of a pair and in the odd last point. The second slot holds a different point, the first four entries of c.b, so a lane mix-up inside a pair shows. That point is used only when c.b[0] equals itself; when it is NaN I fall back to c.v. Every output is checked against referenceApply of its own input, with the index in the message so a failing position is named.

For the address test, the unit header needs a member-pointer type for the span overload and a field holding it. Each unit has to take the address of the overload, and the pointer type is what picks the right one out of the two applies. The new check puts EXPECT_NE on that field for every pair of units, next to the existing mul and apply checks. It then calls the overload through the pointer on a span of three points: hv, the reversed v, hv. Three gives one pair plus a leftover. Each output must match referenceApply on its input. This file then needs <span>.

Lengths zero and long runs, in-place use, and the rule that nothing past the shorter span is written are covered by the product-path tests against applyPlain. I don't repeat them here; this file is only about each unit's build agreeing with the reference and staying separate.